Instance identities are drawn from a shared counter in three separate constructors, and each spells out its own fetch_add. That makes the intent hard to see: is ordering needed, or only uniqueness? Records can be built from several threads at once, so we want one clear rule for identities: they stay unique across threads and come from a single contiguous range. We also want a test that shows this.

Today each instance_data constructor (lazy_tag, attribute_array, and rocks_db_attribute_storage) sets identity_ straight from counter_.fetch_add(1). That call uses the default sequentially consistent ordering. The counter only has to hand out distinct numbers, and nothing else in memory is published through it. So the strong ordering buys nothing, and the same expression repeated three times hides the one rule it stands for. I'll move the draw into a single private static helper declared noexcept in the header. It does a relaxed fetch_add and carries a comment saying that only uniqueness matters. A relaxed fetch_add is still an atomic read-modify-write, so concurrent callers still get distinct values.

A test should build records from several threads. It should check that every identity is distinct and that the set runs contiguously from the counter's starting value up to that value plus the total count minus one. The existing consecutive-identity test should keep passing for single-threaded use.